When a frame is aligned to the reference, its brightness is matched to the reference's twice: once while the rough map is refined by tracking corners, and again when the refined map's fit is checked patch by patch. The two matches are computed independently, which costs time on every frame and can make the check judge the frame under a slightly different brightness than the tracking used. The brightness match worked out during tracking should be reused for the fit check, so the two steps see the frame the same way and the second match is not computed.

Today `resampledFine` does two jobs. It warps the frame's fine level onto the reference's fine grid with the given map, and it also works out a gain and offset with `brightnessMatch`. For that it maps the frame's four corners back through the inverted map, intersects them with the warped image's bounds, shrinks the result by a margin of 4, and applies the match only when that rectangle is non-empty. Both `trackCorners` (with `rough`) and `requireFit` (with `fine`) call it, so each frame gets two separate brightness fits.

Most of the time in the second call is wasted. `fine` is `rough` plus a small correction from tracking, so the overlap rectangle and the pixel pairs barely move and the gain and offset come out almost the same. They can still differ a little, though, and then the fit check looks at a frame lit differently from the one the corners were tracked on. I want one match per frame, worked out once and used by both steps.

My plan is a `Brightness` alias (a pair of gain and offset) and a `std::optional<Brightness>&` parameter on `resampledFine`. If the optional is empty, the function computes the match as it does now and stores it. If it is full, it skips the overlap work and applies the stored values. `estimate` creates the optional and passes it through `trackCorners` into `requireFit`. I considered returning the match from `trackCorners` next to the map, but `trackCorners` returns early in several places with `rough` alone. An in/out optional handles all of those without changing its return type.

Then there are the edge cases. When `trackCorners` returns before resampling (too few usable corners), the optional stays empty and `requireFit` simply computes the match against `fine`, which equals `rough` there. That is the same result as today. When the shared rectangle is empty, the function returns the warped image unadjusted and leaves the optional empty, as it does now, so a later call gets its own try. A stored match, once set, is applied even if the later map's overlap would have been empty. That is fine, because a gain and offset don't depend on the region they are applied to. I also have to make sure every `trackCorners` path after resampling leaves the stored value as it is. Since the function only ever writes it inside `resampledFine`, that holds.

Outside this file there is probably nothing to change, because `estimate` is the only place that builds the optional. Any other caller of `resampledFine`, `trackCorners` or `requireFit` would have to pass one, and I still need to search the project for such callers. The comments on `resampledFine`, `trackCorners` and `requireFit` should say that the match is kept and reused, and why that is acceptable for the fit check.

For tests, I want to pin down three things. First, across a full `estimate`, `brightnessMatch` runs once when tracking reaches the resampling step. Second, a frame with a pure global gain and offset relative to the reference still passes `requireFit` and gives the same map as before. Third, when tracking bails out early, the fit check still brightness-matches on its own. A frame whose overlap with the reference is too thin for a rectangle should behave exactly as it does now.